The cyclic-files log target and the single-file log target each carry their own copy of the same file handling: the "flush" attribute, opening a private file under the base directory, writing a line with its newline, flushing and closing. Separately, printf-style formats are parsed by hand in three places, each with a slightly different set of flags and lengths it understands. These copies already disagree in small ways and will drift further. I want one shared implementation of each, with no change to what gets written, to which file, or to which path masks are accepted.

Today isSingleIntFormat walks the mask itself. It skips "-+ #0" flags, digits, an optional precision and at most two 'h's, and then requires one of "diouxX", with exactly one such conversion. It rejects an apostrophe flag, a '*' width, a positional "1$" or an 'l' length, but only because that character later fails the conversion check, not because the function knows what it is. FormatArgumentCount and FormatEscaped in the program's front end parse the same grammar with a different flag set that includes the apostrophe, plus "hlLqjzt" lengths, '*' and '$'. I want all three to share one directive reader. PrintfDirective, with read() and all(), gives me the parsed flags, width and precision arguments, positional marker, length string and conversion. Each caller then only states its own rule.

For the mask rule I make every rejection explicit. An apostrophe in the flags is refused because locale grouping could put separators into a file name. A width or precision argument is refused because fileName passes only the index. Positional directives are refused. The length must be empty, "h" or "hh". The conversion must be non-null and in "diouxX". The lambda counts conversions only when they pass, and the result is intsOnly && conversions == 1. A trailing lone '%' must still fail through the null conversion, and "%%" must still count as nothing. I need to check that all() skips "%%" and stops when the callback returns false. An explicit list is better than copying the old loop because the old rejections were accidental. A reader that handles '*' or '$' properly would otherwise start letting them through.

The file side gets the same treatment. Both senders own a std::FILE*, a destructor, closeFile or its inline twin, a flush override and the fwrite/fputc/fflush sequence. I move that into a FileSender base, and the senders call configureFlush, openFile, writeLine and isOpen. The differences stay at the call site. The cyclic sender passes append as false with the report key "sPath", and Sender2File passes m_pCore->append() with "path". openFile has to keep placeInBaseDir, makeDirectories, Platform::openPrivateFile with the same flags and reportOpened. The owner-only, no-link comment from Sender2File should move with it. The flushAfterWrite default in the cyclic sender is true, and I need to look at Sender2File's header before fixing the base default so neither sender changes behaviour. The cyclic header drops its own file member, closeFile, flush and destructor. Its rotation logic in write stays as it is: close, reset lineCount, wrap fileIndex past maxIndex, reopen and bail if the open failed.

While here, String::assign and String::append share the same self-overlap-aware copy, so I factor it into placeBytes(at, bytes, count, needed). The bounds abort and the grow-then-offset logic stay identical.

Tests should pin the mask rule. "%d", "%03d" and "%hhx" are accepted. "%ld", "%'d", "%*d", "%.*d", "%1$d", "%s", "%d%d", "%%" alone and a trailing "%" are refused. They should also cover file output: a written line with its newline, rotation after maxLines and wrapping after maxIndex. FormatArgumentCount should still count '*' arguments and return -1 on "$".